Several test files each carry their own code for starting a child program with its output captured to files and waiting for it, and for turning wide text into UTF-8. The copies drift apart: timeouts differ, and one test copies wide text byte by byte. Tests should share one helper for each.

Today the console launcher tests define a file-local Utf8 and a RunWithOutput that redirects stdout and stderr into out.txt and err.txt and waits 60 seconds. The missing-DLL test hand-rolls the same CreateProcessW dance, writing both streams into saida.txt and waiting 120 seconds. The extraction test renders a wide caption by narrowing each wchar_t to a char. I am moving both helpers into the shared test utility header beside Widen and ReadFile. RunWithOutput keeps its optional current-folder argument so the DLL test can run in its own temp folder. The wait becomes two minutes, because the gtest child in that test needs the longer limit. Utf8 delegates to win32::WideToCodePage rather than repeating the WideCharToMultiByte calls.

Callers have to change with it. The launcher tests call test::Utf8 and test::RunWithOutput. The DLL test reads out.txt and err.txt joined together, since its two streams no longer share one file. The extraction assertion uses test::Utf8 so non-ASCII captions read correctly. The utility source now includes gtest for ADD_FAILURE. The existing tests should still pass unchanged, which pins down the exit codes and the lines they look for, not that all captured output is the same.